The command-line tool should treat every file argument as a literal path. A hyphen must not mean standard input or output, and an empty string must not be accepted quietly. Users need behaviour they can predict, and the test table should lock this in.

The test table runs "$NW" with a node file and a topology file, then checks the exit code, the stderr message, and sometimes the output file. It already covers missing directories, a directory given as input, and unwritable targets. Nothing yet pins down what happens with "-" or an empty argument. A common convention, or a later edit, could make "-" mean stdin or stdout, and that would silently change how scripts behave. I want to state the intended rule: these are plain paths handed to fopen.

I am adding three rows. The first uses "-" as the node file when no such file exists, and expects exit 2 with the ReadNodeFile fp check message naming "-". The second writes the topology to "-", expects exit 0, and expects a file literally named "-" with the expected content, where the 5 presumably gives the row count. The third passes "" as the topology path and expects the WriteTopologyFile failure with an empty name before the colon. The program code may need a look to confirm that it does no special-casing.